When the lock code cannot use unnamed files, it needs another way to make its lock file. That way needs a held, registered temporary beside the lock name, but only the commit code can make one today. The lock code needs three things. It needs to make such a held hidden file itself. It needs to give up that file's name only while the name still leads to its own file, and never remove a file another run has put there. It also needs every name met while following a path's links, not just the last one. The written path and the commit code's behaviour must stay as they are.

Today the loop that makes a hidden file is private to the commit code as MakeHiddenFile. It picks a random name with HiddenName, and it registers that name for interrupt clean-up under an InterruptHold before MakeHeldFile creates it. It retries on EEXIST up to kNameAttempts times. On any other error it drops the registration and keeps errno. Its random part comes from a local RandomNumber. WrittenPath follows symbolic links for at most 40 hops and returns only the last name. It stops when lstat fails, when the name is not a link, or when readlink returns nothing. It resolves a relative target against the folder of the link.

The lock code's fallback probably puts a held temporary under the lock name by link or by a rename that refuses an existing name. So the hidden-file maker has to sit beside MakeHeldFile where both modules can reach it. I move the loop here unchanged as MakeHeldHiddenFile and switch it to RandomNamePart. I give this file its own kNameAttempts. After a failure, path and key must name nothing, so key is reset to 0 after DropRegistration. The fallback also needs to remove its temporary afterwards without removing a file another run has put under that name. RemoveOwnName therefore unlinks only when StillNamedBy confirms the name still leads to fd. It allocates nothing, so it can probably run on a clean-up path.

Rather than add a second link walker, I turn WrittenPath's loop into NamesAlongLinks, which returns every name starting with the given path. WrittenPath becomes its last element, so its result does not change. Callers probably want to check each intermediate name, perhaps against the machinery name shapes the commit code now classifies. One subtlety: current is a reference to names.back() and push_back can reallocate. The new name is built before the push, and the reference is taken afresh each hop, so this is fine.

Tests should pin these down. The hidden-file maker returns EEXIST after every attempt collides, and it passes other errors through with the registration dropped and key at 0. For NamesAlongLinks, a plain file gives a single name. A chain of relative and absolute links lists each step in order, and a link loop stops after the hop limit. RemoveOwnName leaves a file that replaced its own under the same name, and it removes its own file.